The title cache only notices a hint file that has been replaced by a new file under the same name. If a file is rewritten in place, which keeps its inode, the list still shows the old title. Listing should pick up any change to a file's contents, and the tests should check an in-place rewrite.

Today FileSignature hashes only the folder hash and the inode that readdir hands back, so a cached listing never stats anything. A file rewritten in place keeps its inode and keeps its stale record. A file deleted and made again on a reused inode does the same. The comment even presents in-place rewrites keeping their record as intended, but a title edit in place then goes unseen. MemberSignature already folds size, mtime, dev, inode and ctime from one stat. I'll make FileSignature take a struct stat and fold that same set, since ctime can't be set back by cp -p, touch -r or unzip. MemberSignature then becomes FileSignature over the member-path hash. This costs one stat per file, because readdir gives no times. FolderFile no longer needs the inode, so the listing reader and its comment change too. Old records won't match and get rescanned once.

Both tests currently rename a new file over the old name. They should instead write the same name directly, which is an in-place rewrite. CachedTitlesServeOnlyTheFileTheyWereReadFrom should still scan exactly one file, and the CLI test should show "Zeta Quest".